Importing an RTTTL ringtone in which many notes are bad currently produces one warning per bad note, so a long text can bury the user under thousands of lines. The warning list should stay short and say how many were left out, while the melody-length warning still appears last.

Today the importer appears to emit a warning for every note it has to fix up, for example an octave of 8 that is out of range. Nothing bounds that list. A ringtone of 5000 such notes therefore yields thousands of near-identical lines before the final melody-limit message. I want to list only a fixed number of per-note warnings and count the rest. The count then goes into a single line, "그 밖의 경고 N건은 줄였습니다.", placed after the listed ones. The limit needs to be a named constant visible to tests.

Silently truncating would hide that anything was dropped. Deduplicating messages would not help much, because per-note warnings probably differ. The summary must go before the melody-length warning, not after it, so that "멜로디 길이 제한을 넘는 음표 4504개를 뺐습니다." stays last. The existing StopsAtTheMelodyLimit test relies on that. When the number of warnings does not exceed the cap, no summary line should appear.

The test should cover several things. The warning count should equal the cap plus two. The summary should sit right at the cap index and report 4980. The length warning should still be last.